The demo characters' idle pose is expected to rest with the feet at height zero, but these races have an origin offset in model units. The posed geometry should keep that offset, so the feet sit 3.125 below the origin, and the test should expect it.

The test loads each demo character, checks that every clip poses to finite matrices, and then asserts that posed_min_y for "p01" at time 0 is near 0, on the premise that the character stands on the ground. That premise only holds if the loader or posing code cancels the race's origin offset. The intended behaviour is to keep the model in its own units, with the origin offset intact. So the lowest posed point in the idle pose should come out 3.125 below the origin. Grounding the character, if wanted, probably belongs to the placement code and not to the model.

Once the other code keeps the offset, the ground-level expectation no longer holds, so I change it to -3.125 with the same 1e-5 tolerance and say in the comment why the feet sit below the origin. The head-above-hand check compares two joint heights, so a shared vertical offset does not change it. The finite-matrix checks are unaffected.